The test harness starts engine builds by exec'ing them directly, so 32-bit x86 builds fail to start on hosts that cannot run them natively. All the places that launch an engine should run such builds under an emulator when needed, and otherwise natively.

Right now the EngineProcess constructor forks, wires the pipes to stdin and stdout, changes directory, and then calls execProgram(program, args) in the child. runProgram does the same. The soak ChildProgram hand-builds an argv and calls execv itself. None of them can choose between a native exec and a qemu-i386 one. Making that choice probably means inspecting the binary and maybe test-running it, which must not happen after fork. So I build a launch::ProgramLaunch from program and args in the parent, before the pipes are even opened, and the child only calls launcher.execInChild().

The object is const and built up front, so the child should need no allocation or probing. Failing to exec presumably still ends the child, but I need to check how execInChild reports that. The existing chdir failure exit code 126 stays as it is. Native builds must behave exactly as before. A test should pin down that an i386 build answers over the pipes both natively and emulated, and that args still reach the program.